Drawing pictures is too slow on the 8-bit AVR build. BlitPicture, which ORs a picture up to 16 pixels wide into the frame buffer, is shared by every target. On AVR it pays for 32-bit arithmetic and variable-count shifts on every row, and it repeats the vertical bounds check per row. The same cost shows up in glyph lookup and syllable decomposition. I want BlitPicture to do much less work per row on AVR. It must produce exactly the same frame buffer contents as today for any position, including pictures partly or fully off screen.

Today BlitPicture loops over every row of the picture and skips a row whose destination is above or below the display. For each row it builds a uint32_t from the two picture bytes, shifted right by x & 7. It then ORs up to three bytes into the frame, skipping zero bytes and columns outside DisplayRowBytes. `width` is ignored because the unused pixels are clear. On a 32-bit host that is fine. On the AVR, though, each 32-bit shift by a variable count compiles to a loop. So does every 32-bit OR and compare, and all of it runs on every row that is drawn.

My plan is to clip once, before the loop. I work out the first and last visible rows from y, height and DisplayHeight. I return early if nothing is visible or if x puts all 16 pixels off to the left (x <= -16) or to the right (x >= DisplayWidth). The loop then walks a picture pointer and a frame-line pointer with an 8-bit counter, so there is no per-row index arithmetic and no per-row bounds test.

For the shift I stay in 16 bits. The row becomes a uint16_t, and a right shift by `shift` gives the first two output bytes. The spill-over byte is the row shifted left by 8 - shift, truncated to 8 bits. When shift is 0, no shift happens at all. I also use `width` now to decide how many bytes can carry pixels: one if width <= 8 and shift is 0, three only if width > 8 and shift is nonzero, and two otherwise. That drops a wasted column iteration on most rows. Zero bytes are now ORed in anyway, which leaves the frame unchanged. The per-column range check stays, because a picture can still straddle the left or right edge.

The same concern applies to FindGlyphRows, which moves to masks and shifts, and to DecomposeSyllable, which moves to 16-bit division. Both belong in the same effort. A test should compare the new BlitPicture against the old per-row version on 8- and 16-wide pictures. It should cover every shift from 0 to 7, negative x and y, pictures clipped at the bottom and right edges, and x values just inside and just outside the early-return bounds.